When the user clicks Enable Dictation and the hotkey tap starts, the menu panel's header does not end up like the header of a panel that opens with the tap already running. The panel keeps a height sized for the hidden button, and Copy Last sits a pixel lower. After the click, the panel should look exactly like one that never showed the button.

In MenuPanel::refresh, m_enable->setVisible follows m_model.showsEnableDictation(). When the tap starts, the button is hidden, but the header's QHBoxLayout only learns of this when its posted layout request is handled. Before that happens, the panel has already worked out its height further down in refresh. That height still includes the taller button. The header then grows to fill the extra space, and Copy Last is drawn a pixel lower. A panel created after the tap is running never shows the button, so its header and height are correct. The two end states differ even though the model says the same thing.

My fix is to settle the header's layout right after the visibility change. addHeader keeps a pointer to the header widget in a new m_header member, and refresh calls m_header->layout()->activate() before the height is measured. I prefer this to processing events or deferring the resize. It is local to the widget whose hint is stale, and it doesn't let other posted events run inside refresh. The test clicks the button and then processes events, the way the running app would before a paint. It renders the panel and records the header rectangle and the panel height. It then builds a fresh panel while the tap runs and checks that the header rectangle, the height, the header pixels and the whole image all match.